Several sources in the registry code and its tests do not match the project's formatter output. Some `case` labels share a line with their `return`. Some long expressions wrap at a narrower width than the rest of the code uses. One ternary chain is misaligned by a column. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried under whitespace noise in review. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

Right now this file puts each `case` of `TypeName` and `ErrorText` on one line with its `return`, as in `case REG_SZ: return "REG_SZ";`. The `roots` table in `ParseKey` is spread over three lines. The hex-digit check in `ParseData` breaks inside the comparison instead of at the `||`. The `arity` ternary chain in `Run` has its `?` column one space off from where the middle branch puts it. The two `return error == ERROR_SUCCESS ? kExitOk : Fail(...)` statements and the `ListKey` call wrap in a way the formatter would not. The registry store, the system-keys code and the tests show the same patterns: one-line case labels in `HiveOf`, `RootName`, `DesktopEscape` and `DesktopUnescape`, plus long calls wrapped early.

The cause is probably that these files were written or last edited without the current formatter settings. Those settings appear to forbid short case labels on one line and to use a column limit near 100. The file as it stands is consistent with a narrower limit in places and with a permissive setting for case labels. Whatever the history, the fix is the same: bring every file into agreement with the formatter as it is configured now.

I run the formatter over the affected files rather than fixing these spots by hand. Hand edits would only match the tool by luck, and the next run would find something else to move. Taking the formatter's output verbatim means the result is reproducible and stays stable on the next run. It also keeps this change to whitespace and line breaks only, which makes it easy to review as a unit. Mixing it with any logic change would make that logic change hard to see, so nothing else goes into it.

Some of what the formatter produces reads worse than before. The `arity` chain is still aligned but shifted. The `roots` table now fits on one line. The `Is` helper's lambda gets pushed far to the right. In the system-keys test, the `cases` array gets packed two or three entries to a line, and the trailing comment about `TOOL.EXE` is split across two lines beside the wrong neighbours. That comment is worth a second look. If it becomes misleading, the better fix is to move the comment onto its own line, or to add a trailing marker that keeps one entry per line, rather than fighting the tool. I accept the formatter's choice everywhere else.

The other files need the same treatment in the same change so the tree is consistent. That covers the store with `HiveOf` and `RootName`, the autostart and system-path code, the CLI test, and the system-keys test. I also still need to check whether any other file in the project carries the old style; if so, it belongs here too, so no later change picks it up by accident.

No behaviour changes, so there is nothing new to test. Every string literal, error code, comparison and branch should come through untouched. In particular, the limit of 8 hex digits in `ParseData`, the arity values of 2, 3 and 5, and the `ErrorText` messages must stay exactly the same. The existing tests should pass unchanged. Running the formatter in check mode afterwards should then report no differences, and that check is the real assertion for this change.